On a busy service, idle connections that only send keep-alives cost as much as active ones. Every keep-alive wakes its worker thread at once, so many quiet members keep the workers waking far more often than the work needs. I want a socket's owner to be able to say that its connection has nothing urgent to say. The waiter should then collect the readiness of all such sockets together, now and then, and report each one normally. Hot sockets in the same waiter must still be served at once, and a waiter whose sockets are all quiet should really sleep.

Today the waiter keeps one kernel set, and every wait blocks on it. A socket is reported as soon as it becomes readable. That suits a talker, but a member that sends "P" every few seconds gets the same treatment. With many idle members, the worker wakes roughly once per keep-alive. Nothing about a keep-alive needs that: it only has to be read before the activity time-out. So the cost is in the wake-ups, not in the reading.

The waiter will get a second kernel set for sockets marked with a batched bit beside the low wait flags. No wait blocks on that set. Its own descriptor sits in the main set as a one-shot, so the first batched socket to become ready wakes one wait and then stays quiet. After that the waiter takes the whole batch in one call, at most once per grid point, and hands each ready socket out the way it hands out the main set's. A batch that finds something leads to another batch at the next grid point without re-arming. Only an empty batch re-arms the one-shot.

I could instead lengthen the wait grid, or have owners skip reading keep-alives. Both slow down hot sockets, or move timing knowledge into every owner. A separate set keeps the choice per socket. It also lets a flag change move a socket between the sets, so a member that takes the floor can be served at once again.

The edge cases are what worry me. The batch set is level-triggered through repeated batch calls, so a socket whose owner leaves data unread must come back at each batch, never in a spin. A peer's close on a batched socket has to show up as a read at a batch. Moving a socket to the main set, then back, must keep the per-set bookkeeping right. The same goes for saying a socket closes, and for unregistering it. The set must keep working after sockets leave it. The very first wait has to take an empty batch so that the one-shot gets armed at all.

To pin this down without guessing at timings, the waiter probably needs small read-only counters: how many sockets are batched, how many kernel sleeps it has taken, and how many batches it has run. The resource also needs a flag saying which set its kernel entry lives in. The existing test helpers (Pair, Log, Wait, CtxPtr) should be enough. I'll add a drain helper that uses recv, and a helper that loops waits until n reports arrive, failing if one wait sees nothing for 5000 ms. The test file will need sys/socket.h, algorithm and chrono.

The first test registers five batched sockets and one hot one. It checks that the initial zero-time wait times out and that five are batched. When all five peers send, each should be reported once as a read within at most two sleeps, and the hot socket must still be served. Once everything is drained, a 400 ms wait times out with at most two sleeps and no extra reports. The second test leaves data unread for 500 ms of 100 ms waits and expects between 1 and 20 reports, not thousands. It then moves the socket to the main set and expects an immediate report and a count of 2. After that it checks that a peer close is reported as a read, with recv returning 0. Last, it walks the count down through SocketClosing and unregistering, then checks that a remaining socket is still reported.